The test sources still spell every string constant as QStringLiteral(...), with an occasional QLatin1String for a comparison. In the row-history test this makes simple expectations, such as the user name, the operation letter, column names and the SQL text, wrap across several lines, so the assertions are harder to read than the checks they express. I want these tests to use one shorter, consistent literal style, the same one the other test files are moving to. The tests must assert exactly what they assert today.

The history test builds most of its strings with QStringLiteral. This covers the demo module's login user and password and the field name VAL_TOTA. It also covers the key passed to RowHistoryCall::call, the expected user and operation codes ("JPEREZ", "ANALISTA01", "C", "M"), the COUNT query over NM_RPCOS, the UPDATE prefix checked with startsWith, and the DROP TABLE TVL_HISTORIA statement. The lambda that finds the VAL_TOTA change compares c.column with QLatin1String instead. None of this is wrong. It is just long. The macro's width makes the formatter break the ModuloDemo construction, the history() return, the rows comparison and the find_if call over extra lines. That hides what each assertion checks.

The Qt 6 replacement is the u"..."_s literal from Qt::StringLiterals. It produces a QString at compile time, as QStringLiteral does, so the values the tests pass and compare stay the same. I bring the namespace in with a using-directive at the top of the file, next to the existing using-declarations for ModuleError and RowHistoryEntry. I considered plain u"..." without the suffix, or QLatin1StringView/QStringView in the comparisons. Both would work in some places, but they change the argument types at call sites such as fieldByName, queryValue and exec. A mix of kinds is exactly the inconsistency I want to remove. Using the _s form everywhere keeps every argument a QString, so overload resolution stays as it is.

A few spots need care. The ternary in the user comparison needs both branches to be the same type, and both become QString, so that holds. The find_if predicate now compares c.column against a QString rather than a QLatin1String. If column is a QString, as it appears to be, equality is the same. The only cost is building a small string per call, which does not matter in a test. The startsWith call keeps its Qt::CaseInsensitive argument. The COUNT query keeps its exact text. The DROP TABLE statement that makes the second change fail is unchanged in content.

Once the strings are shorter, I let the formatter rejoin the lines that only broke because of the macro. After that, the ModuloDemo construction with the analyst credentials fits on one line. So do the history() return, the startsWith check and the find_if lambda. The rows comparison shrinks from a three-level nested call to two lines. This is purely layout. The control flow, including the early return after the caused-run checks and the QFETCH of causedRun, stays as it is.

The same conversion belongs in the other test files, and they are changing alongside this one. Those include the remote-server test, the headless command-line test and the host-operations test. Each gets the same using-directive. In places there a QStringLiteral or QLatin1String(column) is kept where a multi-line query or a runtime char pointer makes the literal form awkward, so I don't chase every last occurrence mechanically. Whatever QStringLiteral uses may remain elsewhere in this file, beyond the parts I'm editing, still need a look for consistency. The directive requires Qt 6.4 or newer. The project probably already builds against that, but it is worth confirming.

No new test is needed, because the point is that nothing observable changes. The existing cases must keep passing in both data rows. In the caused-run row, the entry's user is JPEREZ, the operation is C, rowKey is -1, the row count matches company 1 in NM_RPCOS, and the statement starts with the UPDATE prefix. In the other row, the user is ANALISTA01, the operation is M, and VAL_TOTA goes from 850000000.0 to 850000000.5. Dropping TVL_HISTORIA must still make the next change throw ModuleError and leave the relation untouched.